Today the quiz and the editor offer the Hangul keyboard only when its installer has recorded the keyboard's path. That means a keyboard program sitting in the same folder as this program is ignored unless that separate install step was run. The fix is that at startup, a keyboard program found next to this executable becomes the registered keyboard. This should happen only when no keyboard is registered yet, so an install elsewhere is left alone.

At startup, main sets up the translations and then picks an interface font inline from a list of Japanese families. After that it builds the settings registry and the services, using the executable path taken from QApplication::applicationFilePath() and the program folder taken from QApplication::applicationDirPath(). Whether the keyboard is offered depends on ReadKeyboardPath, which reads the "path" value under the keyboard key. Only the keyboard's installer writes that value. So a keyboard that ships beside this program stays invisible. I will add a helper in the registry code that builds the keyboard's file name for a folder, with ".exe" on Windows. A second helper writes that path only while nothing is registered and only when the file really exists. A quiz must never offer a keyboard that is missing, and an install recorded elsewhere must not be overwritten. main calls both with the application directory right after the services are set up. I am also moving the font loop into a platform helper behind a single call, so main stays short and QFontDatabase drops out of its includes.

A test should cover three cases: a missing file leaves the path empty, a present file gets registered, and an existing path is kept when the helper runs again. The file-existence check should also refuse a directory that happens to have the program's name.